When a game window is closed and a new one is opened in the same process, the window class stays registered and still points at the old window's background brush, which has already been deleted. Each new window should start clean with its own background colour.

The constructor builds a solid brush from the form's BackColor and keeps it in background_, which GameWindow owns. The window class registered under kClassName probably uses that brush as its background. The destructor only destroys the window, so the class outlives the object and keeps a handle to a brush that is deleted when background_ goes away. A later GameWindow then probably fails to register the class, or ends up with the stale brush instead of its own colour. To fix this, the destructor has to unregister the class. That needs the HINSTANCE the class was registered with, so the constructor stores it in a new instance_ member, declared first in the header so the initializer order stays consistent.

Order matters here. DestroyWindow has to run before UnregisterClassW, because a class can't be unregistered while a window of it still exists. Both run in the destructor body, before members are destroyed, so the class is gone before background_ frees the brush. If window_ is already null, the unregister still happens. A test should create a GameWindow, destroy it, create a second one with a different BackColor, and check that registration succeeds and the new window uses the new colour.